The cost report's CSV export does not give money the way a spreadsheet should read it. Unit prices and line totals come out in single precision, so large amounts lose their cents and can appear in a form a spreadsheet does not take as a plain number. Line totals are not rounded the way they are displayed, so summing the exported lines does not give the file's own "Sub Total". Every unit price and line total should be a plain decimal to the cent, or to the tenth of a cent at the finer cost accuracy, with no exponent and no grouping. The lines should add up exactly to the Sub Total, even for totals in the hundreds of millions.

Right now ReportUnitPrice takes My Cost or the retail price and rounds it to two or three decimals with halves to even, but it does this in single precision and returns a float. ReportLineTotal returns quantity times that float with no further rounding. The CSV writer turns both values into text with SingleText. ComputeReportTotals sums lines 1..n in double, but it sums those unrounded float totals. A price like 99999.99 cannot be held exactly in a float. Times 1000, the cents are gone, and the Single formatting probably shows something that is not "99999990". A float line total also carries representation noise past the cent, so the Sub Total the file prints may not equal the sum of the totals it lists.

The fix is to stop carrying money in float once it leaves storage. The stored price is still a Single, but I will widen it to double before rounding, and ReportUnitPrice and ReportLineTotal will both return double. The line total also gets rounded to the same decimals as the unit price. The Sub Total then becomes the exact sum of the line totals as they are shown. I could keep float and just format more carefully, but a float cannot hold 99999990.00 with its cents, so the precision has to go to double. The print path that adds up the material total also uses these two functions, so its locals change from float to double and the cast on the sum goes away.

For the text, SingleText is the wrong tool: it formats a Single the way a Single prints. I will add ReportAmountText(amount, decimals), which writes plain decimal text with at most that many decimals, no exponent, no grouping, and no trailing zeros. That gives "9.36", "0.3" and "99999990". The CSV writer gets the decimals once from ReportPriceDecimals and passes them through, and it will likely no longer need its numbertext include. The "$1,234.50" form stays for the total rows.

The edge cases all sit in rounding and formatting. The value 1.125 is exact in binary, so half to even must give 1.12 at two decimals and stay 1.125 at three. 1.125 × 7 at three decimals is 7.875. 0.333 × 3 must be 0.999, not 0.99899… 0.10 must print as "0.1". 123456.78 must survive the trip through a float and rounding back to the cent.

The test should read the file the way an outside consumer would, not through our own parser. I will run python3 with its csv reader in cp1252, keep only the item rows (non-empty first column), and sum column 6 with Decimal, quantized to the cent half-even. The test checks each unit and total string for both accuracy settings. It checks that the row count equals the lines plus three, which covers the header, the Sub Total and the row after it. It checks that the Sub Total label is "Sub Total: " and that the value reads "$100,124,051.78" for accuracy 0 and "$100,123,465.01" for accuracy 1. Last, it strips the "$" and commas from the Sub Total and compares that with Python's sum. The test depends on python3 being on the path, and it waits up to 30 seconds for the process.

Anything else that calls ReportUnitPrice or ReportLineTotal still needs a look for float assumptions. This includes any screen preview of the report.